The division drill screen's slots still carry widget-style names like ComboBox2Change through ComboBox6Change, with comments needed to say which place or list each handles. Digit places are passed as bare ints. Give the handlers names that say what the learner chose, and make the place typed, so the code reads without a lookup table.

Right now DivisionDrillScreen exposes ComboBox2Change to ComboBox5Change for the ones to thousands digit lists and ComboBox6Change for the action list. In the header, the trailing comments are the only hint of which is which. ChooseDigit takes an int place, fed from constants like kOnes. The action slot compares the raw index against kFinish before handing it to model_.ApplyAction. I want OnesDigitChosen, TensDigitChosen, HundredsDigitChosen and ThousandsDigitChosen, each forwarding a Place value. ActionChosen should map its index through DivisionActionAt and return early when that yields nothing, which is a separator row. That also lets the Finish check read as a typed comparison against Action::Finish.

DivisionPracticeScreen declares the same slots and gets the same renaming. Its menu and next-button handlers become MenuItemChosen and NextPressed. The connect calls in both constructors must point at the new names. The .cpp files need the includes that supply Place and DivisionActionAt, and model_.ChooseDigit probably has to accept Place too. A test should pin down two things. Each digit list must still reach the right place. Choosing a separator must do nothing, and Finish on an already judged question must still do nothing.